When the server dies while a held commit is finishing, the client misreports what happened. A commit that has already gone through can be reported as lost or unknown, and afterwards the module does not go on by itself. Saves done under one held commit should tell the truth about whether the document is stored. The module should reconnect and keep working after the server restarts.

Right now `HeldCommits::Commit` treats any `ConnectionLostError` from `CommitHeld` as a commit whose fate is unsettled, and hands it to `SettleLostCommit`. The connection can break after the commit itself succeeded, though, while the work that follows the commit is running. In that case the changes are stored, and reporting it as lost or unknown is wrong. I can tell the two cases apart by reading `tr_.CommitCount()` before the call and again in the handler. If the count has grown, the commit happened, so I reconnect the default database and return normally. Otherwise I fall through to `SettleLostCommit` as before.

A second gap is that `IsLostConnection` does not recognise `isc_req_sync`. The client raises that code when the server dies partway through its answer, so the failure escapes as an ordinary error rather than a lost connection. I add it to the list.

Other pieces have to change alongside this. The `HeldCommits` constructor should reconnect a connection that was already found lost before it starts holding commits. `DataSet::Reach` should not reconnect inside a held span. The server-kill test should alternate plain posts with saves made under one held commit. It then checks that posts reported done are stored once, posts reported not stored are absent, and only posts reported unknown may be either.